When an orlex run fails late, for example because it cannot replace a read-only mendel.err from an earlier run, it still leaves its new result files such as study_singlepoint.out and study_summary.out in place. It then exits with status 255. A user who sees the failure cannot tell whether the files on disk belong to the failed run or to an earlier good one. The wanted behaviour is that a failed run puts none of its results in place and leaves the folder exactly as it was before the run.

Today orlex writes each output file as soon as it is ready. In the Mendelian-error case, M1 is analysed, the singlepoint and summary files land in the folder, and only afterwards does the attempt to rewrite the read-only mendel.err fail, ending the run with 255. The current test pins that down as intended: it reads M1 from study_singlepoint.out and checks that study_summary.out exists. What I want is for the run's outputs to wait beside their final names and take their place together only once the run has succeeded. Judging by the replacement-file tests, that looks like RunOutputs with holdRunOutputs and putInPlace, while any file not held still takes its place when committed.

I would rather hold the outputs and put them all in place at the end than delete them after a failure. Deleting would destroy an earlier good study_singlepoint.out. It would also leave half-states if a signal arrives mid-run. With holding, a failed run or a signal only has to remove its temporary files, and the earlier files stay untouched.

The orlex test should change its expectations accordingly. I take a snapshot of the directory entries before the run and require the same entries afterwards. mendel.err must still hold the earlier report. Since no file holds the results any more, I check that the M1 result line appears in the program's output instead. The status must stay 255, the "Unable to open mendel.err" and "Mendelian errors found!" messages must stay, and no elapsed time should be printed. I rename the test to say that no result takes the old files' place.